Upgrading the server program in place should not drop operators or the control channel. Today a new program has no way to keep the control socket the old one was serving. `status` also says nothing about which program is running, what version it is, or when it was last upgraded and from what. Operators need both to trust an in-place upgrade.

Right now ControlHost can only open a fresh control socket in the data folder, through openControlSocket, and only while it holds the folder lock. It keeps no record of the running program. For an upgrade, the new process receives the listening descriptor from the old one, so the host needs a way to take that descriptor over. If the takeover fails, or this process does not hold the lock, the host should close the descriptor and fall back to openControlSocket rather than fail outright. The ControlServer does the actual listen on the descriptor, and it remembers the socket path so close() can still remove the file it did not create itself.

For status I am adding a small Program record (path, version, upgrade time, previous version) with a getter and a setter. The upgrade code fills it in. An empty path means in-place upgrade is not possible, and then status leaves the record out. An invalid upgrade time reads as "never". I am also exposing control() so the upgrade code can reach the server's descriptor and answer a carried call. Tests should check three things: adoption falls back to a fresh socket when the descriptor is bad, status prints null upgrade fields before any upgrade, and the socket file is removed on close after adoption.